Paths in the file layer are turned into bytes for system calls in more than one way. Most places hand the conversion to Qt's file-name encoding, while nearby code has its own small copy of the folder-of-a-path helper. A name that is not valid UTF-8, such as a temporary found by listing a folder, probably does not survive the round trip from bytes to text and back. When that happens, opening, renaming or unlinking it misses the real file. Every durable write, read and cleanup should reach exactly the file it means, whatever its name holds.

In this file, `DurableFile::commit`, `discard`, `createIfAbsent` and `readWholeFile` each build their path arguments with `QFile::encodeName`. `commit` renames the temp path to the target, or unlinks the temp on failure. The file also keeps its own `folderOf` in the anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I believe Qt's encoder and decoder are not an exact inverse for bytes outside valid UTF-8. A name decoded with `QFile::decodeName` and encoded back can then differ from the bytes on disk, so the call fails or hits another entry. The store code shows this pattern clearly: `removeStaleTemps` decodes directory entries and later opens and unlinks them.

Patching single call sites would leave mixed conventions. So I am routing every conversion through one `fs::encodeName`/`fs::decodeName` pair in the shared path code, which gains a strict UTF-8 validator (`utf8Length`). Every caller then agrees on the mapping by construction, and the rename and unlink pair in `commit` uses the same bytes the temp was created under. The local `folderOf` goes away because `fs::folderOf` now exists for the store code (`TextLineFile::create`, `KeyedFile::create` and `remove`). Keeping two copies invites drift. I still need to check that any use of `folderOf` left in this file resolves to the shared one, with the same "." and "/" results.

The other files need the same switch. That covers `stillNamed`, `removeStaleTemps` and `removeWithJournal` in the store file operations, plus `KeyedFile`. It also covers `TextLineFile`, which stops opening by name through `QFile`. Tests should create a file whose name holds bytes that are not valid UTF-8. They should then check that `writeWholeFile`, `createIfAbsent` and `readWholeFile` reach it, and that a failed `commit` or a `discard` leaves no temp behind. The injected write errno is a good way to force that failure path. Paths with no slash and paths directly under "/" pin down the folder rule.